The gauge detector tests set up track facts by writing into a fake's fields: a "facts everywhere" record, copy-from-here records kept in a map of stretches, and separate per-kilometre facts for way class and move direction. Each fact the situation interface offers needs a matching field, and tests must know which bucket it lives in. I want these tests, including the widen, place-mark, otvod-width and diff-width record tests, to state a fact by the situation query it answers, for the whole ride or for a place. They should check exactly what they check today.

Today the record tests reach into the fixture in two ways. `ride.Everywhere()` hands back the `FakeTrackFacts` stored under a far-negative key in `track.stretches`, and tests assign `curveRadius`, `wearNorm` or `gauge1520OnSpala` on it. Way class and move direction sit elsewhere, in `ride.track.kmFacts`, so the otvod-width case writes `kmFacts.wayClass`, and the diff-width case compares `GetMoveDirection()` against `kmFacts.moveDirection`. `VGaugeRide::From(x)` copies the facts in force at x into a new stretch so a test can change them from there on. The fake's layout leaks into every test, and the fake has to mirror each `VTrackSituation` getter with a field.

The fake track now takes facts keyed by the `VTrackSituation` member that reports them. `Everywhere()` and `From()` leave `VGaugeRide`, so every caller in this file moves to `ride.track.Set(&VTrackSituation::GetCurveRadius, 600)` and the like. The same form covers `GetWayClass`, which used to live in `kmFacts`. For the move-direction check I read back through `ride.track.GetMoveDirection()` instead of a field, so the test no longer cares how the fake stores it. The alternative, keeping `Everywhere()` as a thin wrapper, would keep the field struct alive and the two buckets apart. That is the thing I want gone.

One detail needs care. Here I pass plain integer literals, 600, 4 and 1201, to getters that elsewhere receive 600.0 and 4.0. So `Set` has to convert the value to the getter's return type rather than deduce a mismatched one. I need to confirm that in the fake before relying on it. The boolean `k.sleepers` going to `IsGauge1520OnSpala` and `k.wayClass` going to `GetWayClass` raise the same question. In the degree-zero test the radius is set twice on the same ride, first 600 and then 1201, with the context rebuilt in between. The second whole-ride setting has to replace the first, not stack under it. Otherwise the wear-norm expectation of 0 above 1200 m would silently test the old radius.

The expectations themselves stay as they are. That is the point: the widen record is still close to unsafe with a doubtful "?" comment, wear norm 4 and penalty 0. Wear norm drops to 0 at radius 1201. The place marks still follow the sleeper flag per instruction. The otvod-width speed floor still comes out per instruction and way class. The diff record's direction still matches whatever the fake reports. If any of these shift, the cause is the new setter, not the detectors.